When a large export formats every cell through the number-formatting routines, each call builds a brand-new string. Even where the caller passes its own output string, as with the float and currency text variants, that string's buffer is thrown away and replaced. Integers cannot be formatted into a caller's string at all. We want integer, float-text and currency-text formatting to be able to write into one string the caller keeps reusing, so its buffer survives across cells. The output must still fully replace whatever the string held before, including longer leftover text. Results must not change.

Right now, `renderPlain` and `renderPlainInteger` each declare a local string, reserve space in it and return it. `Rendered` carries that text back out of `renderSection`, and `formatNumber` returns it. `TryFormatFloatText` and `TryFormatCurrencyText` do take an `out` parameter, but they fill it with `out = formatScanned(...)`. That move assignment swaps in a freshly allocated buffer and discards the one the caller had. `FormatInt64` only returns a value. So every cell of an export pays for an allocation even when the caller holds a perfectly good buffer.

Keeping the return values and having callers assign the result would change nothing, because the allocation happens inside. I'll instead pass a destination string down the whole chain. `formatNumber` takes `out` first, and `renderSection` takes a `text` reference. The two plain renderers become void functions that call `text.clear()` and then append the prefix, the digit buffer and the suffix. `clear` keeps the capacity, so the old `reserve` calls can go. `Rendered` keeps only `zero` and `fallback`.

For integers I'll add `FormatInt64Into(out, format, value, facts)` to the public header. `FormatInt64` becomes a thin wrapper around it, so both share one code path. Its doc comment should say that `out` is replaced and its storage reused. I'll also tighten the comment on `TryFormatFloatText`: `out` must be a different string from `text` and keeps its storage.

The aliasing point matters. `formatScanned` receives `text`, and the general-format fallback probably reads from it. If `out` were the same string as `text`, writing the section into `out` could clobber the input before it is read, so I'll document that `out` must not hold `text`.

Within `formatNumber`, each branch has to assign or overwrite `out` completely:
- An empty section or a fallback assigns `generalText()`.
- A value that rounds to zero renders section 2 into `out` again, replacing the first attempt.
- A negative value using the first section that did not round to zero gets `'-'` inserted at the front of `out`.

A fallback must not leave partial output in a way that matters. Every fallback ends in the full `generalText()` assignment anyway, and I'll note on `Rendered` that a fallback leaves the text untouched.

Not every path gains reuse. The scientific path and the general `SectionWriter` path still assign a returned temporary to `text`, so they move in a new buffer. That is acceptable for now, because plain masks are the common case in exports and the results stay identical.

The tests should pin down replacement semantics rather than speed. In the `FormatInt64` cases, one string that starts as text longer than any expected result is passed to `FormatInt64Into` for every case. It must compare equal to the expected output each time, which catches any appending or stale tail left by `clear`-then-append. The float-text and currency-text tests should likewise hoist their output string out of the loop and pre-fill it with longer text, so reuse across formats and inputs is exercised. The float-text test should also keep comparing against `FormatFloat` of the parsed double.